Windows other than the main one that have no saved position open at fixed default offsets. They ignore where the main window is, so they often cover it, and several unsaved windows open on top of one another. They also show up at one spot and then jump once the window manager adds the frame. When nothing is saved, a window should open beside the main window without covering it, and further windows should cascade so each stays visible, all kept on a screen. Saved positions and the main window's own placement should keep working as they do now.

Today `RestoreFormPosition` reads a `FormPosition` through `ReadFormPosition`, which falls back to the caller's default twips. It keeps that point on a screen using the size hint and moves the window there. It then attaches a `FramePlacer`, which remembers the inner top-left. On `Show` the placer schedules `Place` for the next event-loop pass. If the window has not moved by then, `Place` moves the frame to the wanted point, clamped by `KeepFrameOnScreen`. The default is a fixed point, and nothing relates it to the main window or to other open windows. Because placement only happens after the event loop turns, the window can first appear at the wrong spot and then move.

The root cause is that the code can't tell "stored" from "default", and it has no idea which window is the main one. So I first need to know whether a position was actually saved. I'll read it separately, probably through a `ReadStoredFormPosition` that returns an optional. The old default path stays only to seed the initial `move` and the main window's own point. I also need a reference to the main window. A static `QPointer` set by `SetPlacementAnchor` works, and `MainWindow`'s constructor should call it before any form is restored. Because it is a `QPointer`, it simply goes null if the main window is destroyed.

I can't pick the spot inside `RestoreFormPosition`, because the frame size isn't known yet and the main window may not be visible yet. The placer will instead take an optional stored point and decide at `Show` time. At that point it estimates the frame size in `FrameSize`. That uses the real `frameGeometry` if it already differs from `geometry`. Otherwise it uses the inner size expanded to the size hint (bounded by `maximumSize`), plus the main window's frame margins when the main window is visible. After the event loop turns it places the window again with the real frame size. The choice of spot goes into a pure `PlaceFrame` that takes the optional stored rect, the frame size, a rectangle to keep clear, the screens and a cascade index. Keeping it free of widget state makes it testable without a display. After the first pass I overwrite `stored_` with the point I chose. That way the framed pass refines the same spot instead of recomputing beside the main window, where the cascade count or frame might differ.

Edge cases to handle. The main window itself never goes through `PlaceFrame`: it keeps its stored or default point, as before. When the main window is hidden, or is the window being placed, the keep-clear rect is empty. The cascade index counts visible top-level widgets of type `Qt::Window` or `Qt::Dialog`, excluding the window itself and the main window, modulo 8, so it cycles rather than drifting off-screen. If the user moves the window between showing and the framed pass, its inner top-left no longer matches `placedInner_` and I leave it alone. `KeepFrameOnScreen` still runs after `PlaceFrame` on both passes. I only call `move` when the frame isn't already there.

The header needs `SetPlacementAnchor`, and the placement core needs `PlaceFrame` and `ReadStoredFormPosition`. Counting top-level widgets requires `QApplication`, not just `QGuiApplication`. Other callers of `RestoreFormPosition` keep passing their defaults, which now only matter for the main window and for the first move before showing. That is worth a look to confirm nothing relies on a secondary window landing exactly at its default.

Tests should pin down `PlaceFrame` directly:
- a stored rect is honoured;
- with nothing stored the frame doesn't overlap the keep-clear rect and stays on an available screen;
- successive cascade indices give distinct offsets;
- an empty keep-clear rect still yields an on-screen spot.

At widget level, I'd check three things. A form with no saved position ends up clear of a visible main window. A saved position is reproduced. A window moved after showing isn't moved back.